The Japanese HTML report leaves failure reasons and step kinds in English, for example "copy error". A control character in a source path also reaches the page as a raw byte. Japanese users should see localized labels, and control characters should show up as something visible and readable.

Today the report generator writes a completed run's failure text verbatim in English even when the page is `lang="ja"`. Only the surrounding headings such as 概要 are translated. The step kind column probably works the same way, so a crash dump step appears under its internal English name. Markup in a source path is already escaped, and a tab passes through unchanged, but a byte such as 0x01 is copied into the HTML as is. That character cannot be seen, and it can upset viewers. I want the failure reasons and step kind labels drawn from the same localized strings as the headings, giving コピーエラー and クラッシュダンプ in a table cell.

For control characters I want to map them to their Unicode control-picture form, U+2400 plus the code, so 0x01 becomes ␁. Dropping them would lose information, and a numeric entity would still render as nothing. The tab should stay a literal tab, since the existing expectation keeps it. I still need to check whether the manifest file escapes these characters the same way. The tests should pin down the Japanese labels, the `<td>` placement, and the exact ␁ output next to the escaped markup.